The desktop options dialog has a "Read scans as text (OCR)" check box in the structure group, next to the tables, structure and columns boxes. It should go away so the OCR setting no longer appears as a check box in the desktop window. The command-line option and its manual text stay as they are.

Right now the OCR row in kOptionTable has a .desktop entry. That entry places a check box in DesktopPlace::kStructure with the label "Read scans as te&xt (OCR)", a tooltip, the name "Ocr" and control number 1033. The dialog builds its check boxes from this table, so dropping the .desktop member should be enough to stop the box from being created. The .manual text stays, so the option keeps its command-line documentation. I would rather not special-case OCR inside the dialog code, because the table is the single source for these boxes.

Other places depend on the box. The enum comment that lists the check-box ids has to stop naming 1033. The test header defines IDC_OCR as OptionControl(&leaf::Options::ocr), and that has to go. MainDialogTest checks the OCR box's label and that its top lines up with IDC_TABLES, so both checks come out. The remaining tests should still show that the tables, structure and columns boxes keep their labels and stay aligned. Any settings or resources keyed on "Ocr" probably need a look too.